The simulated GC6890's hang-up fault is permanent and only fires on receiving a line. Once it strikes, the instrument stays dead for the rest of the run. We need to test how clients recover from dropped lines, so three things are wanted. The fault should be able to fire some time after a given line. It should be able to strike more than once. A fresh line should be able to take over from a dropped one while the instrument keeps its method, run state and sampler.

Today `receive` bumps `linesReceived_`, and once that count passes `hangUpAfterLines` it sets `hungUp_`, clears `output_` and returns. Nothing ever clears `hungUp_`, so a single hang-up ends the session for good. The hang-up is also tied to the arrival of an extra line, so there is no way to model a line that dies in the middle of a conversation. I'll move the strike itself into a private `hangUp()` that also counts strikes. A `hangUpArmed()` check limits the strikes to `faults.hangUps`. In delay mode, reaching exactly `hangUpAfterLines` schedules `hangUpDueMs_`, and `advance()` strikes once that time is due. A public `reconnect()` clears `hungUp_`, resets the line count and cancels any pending strike, but it leaves the model untouched, so answers already lost stay lost.

The PTY server has to wake at `hangUpDueMs()`, or a pending hang-up could sit until unrelated traffic arrives. It also needs a `close()` that drops partial input and buffered output on both sides. Tests should pin down several cases: no delay still strikes on the line after the threshold, as it does now; a delayed strike arrives at clock time rather than on the next line; the strike count caps further hang-ups; and run state survives a reconnect.